When a pop-up menu in the editor is open (the preset menu and its sub-menus, the options menu, a text field's context menu), a click outside it closes the menu and then also acts on whatever is under the pointer. That can toggle a solo or move a knob by accident. An outside click should only close the menu.

QfLookAndFeel derives from GlassLookAndFeel and does not override preparePopupMenuWindow today, so the menus behave as the framework defines. The framework dismisses an open menu on a mouse-down outside it and then passes that same mouse-down to the component under the pointer. I don't want to patch each control that might receive the stray click. Instead I'll override preparePopupMenuWindow, keep the base call, and hand each window to a shared helper. That covers every menu drawn with this look-and-feel, including the text fields' menus. The helper puts an invisible modal component just behind the menu, so the framework blocks the whole closing click: its down, its drags and its up.

There are edge cases. A sub-menu has to join its parent's shield rather than make a new one. The shield must also leave when the menu closes without a button held down: an item chosen, Escape, or focus lost to another program. If a button is still down, it waits for the release. The header comment needs a line about this. A test should click outside each menu through the real display server and check that the menu closes while state such as band 1's solo stays the same. It should also check that the next click goes through normally.